The redirect limit's name and comment are misleading. `kRedirectMaximum` = 15 actually counts requests: the first post plus the redirects followed. So only 14 redirects are followed, and a redirect answer to the fifteenth request ends the exchange with its status and no text. The limit should read plainly as a cap on requests per post. Its documentation and tests should say the same. Behaviour stays the same.

In `Exchange`, each redirect answer increments `redirects`. When `redirects >= kRedirectMaximum` (15), the client reads that answer's body with `kRedirectBodyStartWaitMs` and no body target, and frees the connection unless it is keep-alive. The exchange then ends with that answer's status. So fifteen requests go out in total and fourteen redirects are followed. The tests already assert this: they count written requests, server connections or recorded requests and compare them to the constant. The old name reads as "fifteen redirects followed", which is off by one. I rename the constant to `kMaxRequestsPerPost` instead of changing its value or the `>=` comparison, because the current behaviour is what the tests pin down.

I reword the NetLimits and header comments to say at most `kMaxRequestsPerPost - 1` redirects are followed, and add a comment at the check. Every use has to move to the new name: the using-declaration here and the three tests. The header comment about a line limit that is really a budget for all lines of an answer has the same naming problem, so that rename probably belongs alongside, and I move the includes to `net/` paths at the same time. The tests keep pinning an exact request count equal to the constant, plus the last redirect answer's status with empty text.